An array described without "unique_id" gets an id from its place in the list in one spot (the controller list) but zero in others: metadata, spare matching, image checks. Every spot should agree. When an entry is removed, the remaining arrays should keep their ids. Bad spares should be rejected up front.

Right now controllerList falls back to 0x100 plus the index when an array has no "unique_id". arrayMetadata and keepArrayImage use num(array, "unique_id", 0). servedArray only matches arrays that actually carry the key. So the same array reports one id in the list and 0 in its metadata, and an image written for it fails the id check. I want one helper, arrayUniqueId, that finds the entry's index by address in adapter["arrays"]. I'll use it everywhere instead of repeating the 0x100 arithmetic. servedArray should then also accept raid0, raid1 and raid10 entries without the key, which needs an isArrayKind test.

Because the id follows position, removing an entry would shift every later array. So pinSlots has to write the derived id into each such array, and set each spare's id from its "for" target, before anything leaves the list. checkAdapter should reject a spare that does not name exactly one existing drive, or whose "for" does not point at an array entry. Tests should check that the ids in the list, the metadata and the images agree. They should also check that ids survive a deletion and that malformed spares are rejected.